Some structured fields come out of the neutral surface tracer with a torn or folded surface. The fans built around edge crossings can fold over neighbouring triangles, which tears the part along long edges. In other fields a fan produces a triangle whose three points all lie on one face's curve, lying flat in that face. Both fields should pass the surface checker. The crack fallback (subdividing and naming the tetrahedron) must keep working, so its test needs a field that still cracks. Fans should never fold, and slivers lying in a face should not appear on the surface.

Today, when an edge crossing is inserted, EdgeInsertStage moves the cavity's held triangles out and hands them to emit_fan. That function sorts the held samples by angle around the crossing's direction, using fan_rim, and joins each consecutive pair to the apex. This assumes that every held triangle lies in a star-shaped region around d. Two fields break that assumption. In the field {0, 0.5, 0, 0, 0}, …, which the crack test uses, a triangle is held because its cap contains d, but its far edge turns away from d. The fan then covers more than the held triangles did and overlaps its neighbours. The result reads as a crack and the tetrahedron goes to subdivision. Holding d in the cap does not mean d sees the whole triangle.

I plan to fan only over a cavity that d sees whole. I start from the held triangle that holds d deepest, meaning the largest minimum of the three edge turns around d, counting it only when that minimum is non-negative. From there I grow across shared edges, taking a triangle only when every rim edge it adds turns counter-clockwise around d. The fan uses the cavity's rim. Triangles left out are emitted unchanged. If no triangle holds d, all of them are left. I also considered trying to repair the angular sort in fan_rim, but a sorted ring cannot tell that an edge turns away. Growing across edges keeps the fan in one piece and star-shaped by construction. I will factor the angle helper out of fan_rim so both paths can share it.

The second field, {0, 0.5, 0.5, -0.5, -0.5}, …, gives a fan triangle whose three points all lie on one face's curve, so it lies flat in that face. I will add a predicate, in_one_face, that detects such triangles so they can be dropped. There is one exception. If det T vanishes over the whole face, the face itself is part of the surface and the triangle must stay. The predicate therefore checks that det T is not zero between the points, not just that they share a face.

Fixing these fields means the crack test loses its example, since that field should now pass. It needs a new field that still leaves a crack, so the subdivision path and its console message ("done on a subdivision in tets 0") stay covered. Both old fields move into StructuredFieldsPassTheChecker, each with a comment saying what used to go wrong. How the tracer handles dependent and sheets_cross tetrahedra, and their subdivided patches, also changes elsewhere. That needs checking against the same expectations.

For emit_star I want a direct test near the pole in gnomonic coordinates, where great circles are straight and signed planar area is a fair check of orientation. It should cover five cases:
- one triangle holding d gives three fan triangles;
- a neighbour that d sees whole gives four;
- an added neighbour turned away gives four fanned and one left;
- a triangle not holding d gives none fanned and one left;
- a turned-away triangle alone gives none fanned and one left.

Fan triangles are recognised by an EdgeCrossing apex in their third slot. Every emitted triangle must have positive area, the total area must equal the held area to 1e-12, and held must end up empty.

For in_one_face I test a tetrahedron whose field crosses face 0. A triangle with all barycentrics on face 0 is in one face; one with a point off the face is not. I then test a field whose corners 1, 2 and 3 share the null vector e3. There det T vanishes over the face, and the same triangle must not count as in one face.